Folder downloads sent as ZIP archives are a bad experience on large folders. They go out as a stream of unknown length, so the browser cannot show progress or resume an interrupted download, and a Range request gets nothing useful. The archive's size can be known before the first byte is sent. The server should then answer it the way it answers a file: a real Content-Length, an ETag, a single Range answered 206 or 416, and If-Range honoured. If the archive cannot be produced partway through, the server must not pretend it succeeded.

Today the Response has two ways to send a body that is not plain text. One is a file, which already gets Content-Length, ranges and conditionals, and RangeRequestsOfAFile covers that. The other is UseStream, whose pieces go out chunked or as they are. A stream is never compressed, never cut to a Range, and HEAD sends only its headers. Archives have gone through UseStream, so they carry none of a file's properties. UseSource is declared for bodies whose length is known up front: a source that reports Size() and can ReadAt any offset, paired with an etag string. Nothing in the server tests exercises it yet, so whether it really behaves like a file is unchecked.

I prefer an offset-addressable source to the two obvious alternatives. Building the whole archive in memory would make it a file-like body, but memory would grow with the folder. Keeping the stream means no length and no resume. With a source, a request for bytes 300000 onward reads only from 300000. The request handler side probably computes the archive layout first and takes its ETag from that. That matches the handler tests, which now read the body through ReadAt and take the ETag from the source's layout instead of collecting stream pieces.

The subtle part is If-Range. A range of one version must never be spliced onto another, so an If-Range naming a different etag drops the Range and the whole body goes out with 200. A source has no modification time. An If-Range carrying a date therefore cannot be shown to match, and it should also yield the whole body. I want a helper that drops the Range unless the validator matches, taking the etag and an optional modified time, so files and sources share one rule.

Failure mid-body is the other edge. Once the head with Content-Length has gone out, a 500 page cannot follow. The only honest thing is to close the connection short of the promised length, so the client sees a truncated transfer. A ReadAt that throws must end the connection, not reach the usual error-page path.

The tests need a source whose bytes are position-dependent. Byte i is 'a' plus i modulo 23, so a slice taken from the wrong offset shows. At 700000 bytes, the body should be larger than a single write buffer. The source throws once a read reaches past a failure offset. The cases to pin down:
- the plain GET returns 200 with the length and ETag;
- Accept-Encoding: gzip is ignored;
- a closed range 10-19 and an open range 300000- return 206 with the right Content-Range;
- 700000- returns 416 with "bytes */size";
- If-Range of "v1" keeps the range, while "v0" and a date get 200 and the whole body;
- HEAD over HTTP/1.1 and over 1.0 with a range sends the headers only, the second as 206.

Expected strings come from the existing Head helper, with the ETag line inserted after the status line. I compare with EXPECT_TRUE on equality so a failure does not print 700 KB.

For the failing source, 500000 bytes that fail from 300000, I check three things. Content-Length: 500000 is present, the answer is shorter than the content, and no HTTP/1.1 500 appears after the head. I also add a Source() accessor on Response so the handler tests can reach the body.